Many places in the add-on catch exceptions and log them with the same pair of handlers: one for std::exception and a catch-all for everything else. The pair is written out by hand everywhere, and the log wording varies. Each of these places should use a single shared way of logging a caught exception. The aim is consistent messages and less duplicated error-handling code.

The observer fan-out in the event source calls each observer's operation inside a try block. It catches std::exception and logs "exception: {}; funcName: {}" through spdlog at the captured `here` location. A separate catch-all logs "unknown exception; funcName: {}". The same two-branch shape is repeated in Guarded, RunnableLambda::Run, the issue fixers, settings, host command wrappers, ProcessWindow and elsewhere. Only the level and any trailing context differ. I'll keep one catch (...) and hand off to a shared helper in Util/LogCaught.hpp. The helper takes the source location, the level, and an optional suffix format with arguments. From inside the handler it can rethrow the current exception and tell std::exception apart from unknown types itself. There is also a macro form that uses the call site's location.

Here I call Util::LogCaught directly and pass the `here` location already captured for this operation. The TC_LOG_CAUGHT macro would record the lambda's own location instead. The suffix "; funcName: {}" keeps the operation name in the log. <exception> and Log.hpp are then no longer needed in this file, provided LogCaught.hpp brings in spdlog. A test should make one observer throw a std::exception and another throw a non-standard type. It should then check that both are logged at err with the funcName, that later observers are still called, and that nothing escapes to the host.